The step test fixture header carries its own float image helpers: one builds a working image from a flat list of samples, and one reads samples back. The reader only forwards to the general tile sample reader, and the builder mostly repeats what the general tile helpers already do. Tests therefore have two ways to make and inspect the same kind of image. I want the fixture-only helpers gone and every step test (grain, halation, vignette, tone curves and others) to use the common tile helpers. One vocabulary is easier to keep correct, and the test expectations must stay the same.

Today the step fixture header defines MakeWorkingImage and SamplesOf next to StepFixture. MakeWorkingImage allocates a std::unique_ptr<Image<float>> over the given rect. It walks rows from rect.top to rect.bottom and columns from rect.left to rect.right, writes the samples through Address(x, y), and puts 0.0f in any slot the list leaves short. SamplesOf does nothing but call TileSamples. So in the monochrome grain tests, and in the halation, vignette and tone curve tests, every image is built by a fixture-only helper and read back through a renamed alias of a general one.

The real problem is the duplication. SamplesOf adds nothing, and MakeWorkingImage overlaps with the generic tile builder that other tests probably already use as MakeTile<float>. My plan is to delete both helpers from the fixture header. Each call site then builds its image with MakeTile<float>(layout, rect, samples) and reads it with TileSamples. That means the local factories, Uniform in the grain tests and in the halation tests plus FilledImage in the vignette tests, change their return type to std::shared_ptr<Image<float>>. That is the ownership type the generic builder evidently hands back. I could keep MakeWorkingImage as a thin wrapper over MakeTile instead, but that would keep the second vocabulary I am trying to remove. Converting the shared pointer back to a unique one is not possible anyway. The tests only dereference these pointers and pass *image to Run, ApplyVignette and similar calls, so shared ownership costs nothing here.

There are two behaviours of MakeWorkingImage I need to confirm in MakeTile before I rely on it. First, it honoured the rect origin. The halation Uniform uses PixelRect(3, 4, 15, 14), and the tone curve push test uses PixelRect(3, 5, 5, 7). MakeTile has to place samples at absolute coordinates the same way, or Address lookups in the tests will read the wrong pixels. Second, it zero-filled short lists. The grain call sites all pass full-length data: Uniform passes width times height greys, the alpha test passes 64 pixel pairs for 8 by 8 GreyAlpha, and the ramp covers 20 by 12. Still, I need to look at whether any other converted test depends on padding, and what MakeTile does with a short or long list.

Beyond the files already listed, I need to search the rest of the test tree for remaining MakeWorkingImage or SamplesOf uses. Once the header stops defining them, any file I miss will fail to compile. The grain file's per-piece loop in the tile layout test also needs a look, in case it builds or reads images some other way. The fixture header may also need an include for the tile helpers if it doesn't already pull them in transitively. That probably belongs in each test file rather than the fixture.

No production code changes, so the existing assertions are the specification. The neutral grain run must still leave twelve samples at 1.5 with no progress values and no abort checks. Kept tones must still stay exactly equal, changed tones must differ, and outputs must stay in the unit range with alpha untouched. Tile layouts must still reproduce the whole-image grain, and the seed sum must still wrap. An abort at a row start must still leave rows 2 and 3 at 0.5. None of these expected values should be edited to make the switch compile.

If any of those tests starts failing after the switch, the cause is a difference between the two builders in origin handling, sample order or padding, not the steps under test. I would fix that in how the test calls the builder rather than by loosening expectations. The bit-exact vignette comparison of computed and looked-up encodings is the most sensitive check, but both of its images come from the same builder, so it cannot show that the builders agree.